This source file doesn't follow the project's formatting conventions. One include line sits out of alphabetical order, and the slow-request timeout logic in Serve packs if/else branches onto single lines. It should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "platform/zqCrypto.h" before "core/zqSystem.h", which breaks the alphabetical ordering the formatter expects. In TzqFormHandlerServer::Serve, the loop clears requestStart when reader.HasPartialRequest() is false, and otherwise sets it from GetTickCount64() if it is still zero. Both branches are written on the same line as their conditions, and the formatter wants each branch body on its own indented line. I plan to swap the two includes and split those branches, with no changes to logic. The following check against options_.RequestTimeOut and the ReadMore call stay exactly as they are.

I am only reformatting, not restructuring. I am not adding braces or refactoring the timeout handling, because that would go beyond a pure style fix. Swapping the includes should be harmless since each header is presumably self-contained, but a rebuild will confirm it. No new test is needed. Running the existing tests, along with the format check, should show that nothing changed.